The identity store names the temporaries of an interrupted key save in its own way ("key.json.new-" and a suffix), while every other file write in the project now uses one shared scheme for temporaries beside a target. Key saves should follow that shared scheme: hidden, with the writer's process id in the name, and owner-only from the moment the file exists. The next save, or a refused one, should still sweep up leftovers, including planted symlinks, and leave unrelated files alone. This keeps key temporaries easy to recognise and cleaned the same way as all others.

Today the save writes its temporary as "key.json.new-" plus a suffix. The test checks that prefix, then takes the tail after 13 characters and requires at least 12 characters with at least one non-digit. Leftovers the test plants ("key.json.new-planted" as a symlink to a victim, "key.json.new-4242", and "key.json.new-late" before a refused save) must be gone after the next save, while "other.json" stays. The shared writer makes temporaries named "." + target name + ".part-" + pid + "-" + a random part, created with the final mode. I want the identity store to get its temporary from that shared path instead of keeping a naming of its own, so there is one pattern, one mode rule and one place that makes these files.

The store's sweep then has to match ".key.json.part-" rather than the old prefix. The tail after those 15 characters is at least a pid digit, a dash and the random part, so I lower the minimum tail length to 10. The dash alone makes sure the tail has a non-digit, so that check still holds. One point needs care. The shared cleanup spares temporaries whose writer still runs, but the test expects ".key.json.part-4242" to be removed, and a process 4242 might exist. The store probably has to keep its stricter sweep of every name with its prefix, which is fair since the key file has a single writer. The sweep must also unlink the planted symlink and not follow it, so "victim" keeps its content. The test probably checks that in lines I am not changing.

In the test I only rename the expected prefix, the tail offset and bound, and the three planted names. The checks on mode, that "other.json" stays, that "key.json" holds the saved text, and that a refused save removes ".key.json.part-late" keep their meaning under the new name.